Every in-memory INI document now keeps its ';' comment lines and writes them back on save. That is right for the program's settings file, which people document by hand. It is wrong for the other INI files the program reads and rewrites: those should drop comments on load and be saved in the plain form, with sections, keys and one empty line. Comments should be kept only when the code opening a document asks for it. That covers the settings file and whatever takes its text, such as the editor and the daily copy. Every other document should drop them by default.

Today ParseLine treats any trimmed line that begins with ';' as a comment. If no section is open yet it appends the line to leadingComments_; otherwise it files the line with the current section. Saving and GetStrings then write these comments back where they stood. Nothing can switch this off, so every TMemIniFile carries comments around. SetStrings goes through the same parsing, which means a document filled from text keeps them too.

I'll make the choice at construction time, as a third constructor argument after codePage that defaults to dropping. I'll use a two-value enum, TIniComments with Drop and Keep, rather than a bool, so a call like TMemIniFile(path, 1252, TIniComments::Keep) reads plainly. The constructor turns it into a keepComments_ member. ParseLine checks that member and returns early for a comment line when comments are not kept, which treats the line like an empty one. Because the setting lives on the object, it covers both loading and SetStrings. That matters for the copy case: a document built empty and filled from another's GetStrings must itself be constructed with Keep, or it would lose the comments it is handed.

The edge cases follow from this. A file with comments, opened without Keep, no longer matches its saved form, so the first save rewrites it in the canonical form without them. A ';' that sits inside a value, as in "Datapath=/daten ; nicht abschneiden", is part of a key line and is unaffected. Orphan lines before the first section are still ignored either way. The header comment must describe the new default and say that comments are kept only on request. The call sites for the settings file, the editor and the daily copy probably need to pass Keep; I still have to look at each of them.

The tests should pin down both modes. The loading test should expect GetStrings to contain no comment lines by default. The comment-preservation test should construct with Keep, both for the loaded document and for the copy fed through SetStrings. The save-only-on-change case with comments should now expect the canonical output without the leading "; note".